In the import dialog, the two number boxes for K and N accept changes only through the arrows, because typing into them is blocked. Picking something like 6 of 49 means many clicks. Users should be able to type the numbers. A half-typed number such as the first digit of 49 must not set off the rule that keeps K below N. The dialog's OK and Cancel buttons should also appear in the user's language instead of always in English.

Right now each QSpinBox in the import dialog has its inner QLineEdit set to read-only, so the arrows are the only way to change it. That was probably done because SpinEdit1Change and the matching handler run on every valueChanged and push K and N against each other. With live typing, entering "49" would first show up as 4 and clamp the other box too early. I could keep the edit read-only and add bigger steps, but the simpler fix is setKeyboardTracking(false). Then valueChanged fires only when the value is committed, with Enter or focus leaving the box, while the arrows still fire right away. The range and the starting values of 6 and 49 stay as they are. The new-lottery dialog has the same lock and needs the same fix. I'm adding a comment so the reason isn't lost.

For the buttons, I'm replacing the hard-coded "OK" and "Cancel" with a helper that reads the caption from a QDialogButtonBox. That text then comes translated once Qt's qtbase translator is installed. The dialog needs to include that helper's header. A test should type a two-digit N, commit it, and check that K isn't clamped in between. It should also check that OK's text matches the standard button caption.